Screen geometry in the game is written out as bare numbers in several places. The Base's row (176) and its left limit (10) are defined separately in more than one file. The shield box size, text rows and columns, the field-clearing rectangles, the ground bar and the spare-base strip are literals in each routine. Comments refer to step numbers such as "2.7.3" that mean nothing on their own. Moving anything on screen therefore means hunting down every copy. I want one shared description of the layout that all screen code uses, with comments that say what each step does, and no change to what appears on screen.

Right now the wave and turn code keeps its own `kShieldY = 150`, `kBaseStartX = 10`, `kBaseY = 176` and a `shieldX(k)` of 32 + 70·(k−1). It writes messages at literal rows and columns: "Game Over" at 10,15 with the name at 12,15, "Ready Player …" at 11,12, and the end-of-game "Game Over" at 12,15. It clears rectangles given as four raw numbers. The missile code separately defines `kBaseY = 176` and `kBaseMinX = 10`, and `waveCleared` places the new Base at `kBaseMinX`. The bomb code has its own `kBaseLine = 176`. The score display hard-codes score columns 7 and 35, the high-score column 20, the lives row 25 and the spare-base strip. The same fact lives in several places under different names, and nothing ties them together.

The cause is plain duplication. Each module grew its own constants for the part of the screen it touched. I will gather them into one layout namespace and have each file pull it in with `using namespace layout` or targeted `using` declarations. Local constants that are not geometry, such as `kMysteryPeriodNs`, `kLaunchY` and the bomb ranges, stay where they are. I am not trying to move every number, only the screen layout.

Rectangles are used as a unit, so I want a `fillBox(display, rect, colour)` helper over named rectangles rather than four separate constants per box. The rectangles have to stay distinct even where they look alike. `setupWave` clears from x 0 to 319 and y 7 to 199, while `endGame` starts at x 1. `changePlayer` stops at y 186 so the ground bar and the lives row survive. The ground bar itself is 1..290 by 187..189 in colour 1. Merging any of these would change the picture.

Off-by-one is the main hazard. `saveShields` currently grabs x..x+16 and y..y+15, an inclusive box. If I express that as a width and a height, the new form must be x + width − 1, and the values must reproduce exactly that box, or the saved shield images will differ from what `putImage` later restores. `waveCleared` switching from `kBaseMinX` to `kBaseStartX` is only a rename of meaning, since both are 10 today. Placing the new Base at the start position is what the code intends, while `redrawBase` still clamps to `kBaseMinX`/`kBaseMaxX`. The blank strings used to erase messages keep their lengths.

Alongside the constants, I will rewrite the numbered step comments as short descriptions. For example, "2.1" becomes "No missile flies into the other player's turn", and setupWave's "5." explains the 45, 60, 75 cycle. Where a number marked a non-obvious ordering, the new comment keeps the reason: shields, then alive table, then counts in `exchangeWithSlot`, and the sweep counters ending past both ends. The bomb code, the title scene and the score display move onto the same layout at the same time, so no second copy of `kBaseLine` or the title position survives.

A test should pin down that the screen is unchanged. It should check the rectangles cleared by `setupWave`, `changePlayer` and `endGame`, the ground bar, the shield positions and the size of each saved shield image, and the Base drawn at its start x on its line. It should also cover the Ready, player-out and Game Over text positions and the score, high-score and spare-base positions. Comparing recorded display calls before and after is probably the cheapest way to do that.